When the program is busy and the user types keys, an action that waits for modal windows to close is meant to let that typed input be handled first. The current check for pending window events on Linux/BSD pulls events off the X connection itself, then pokes its own window with a message so the loop wakes up again. It does this on every check that finds anything pending, even when the loop would already wake by itself. I want the check to leave waiting input for the framework to read, and to wake the loop only when nothing else would.

Right now `WakeForArrivedWindowEvents` takes the X lock and calls `xEventsQueued` with `QueuedAfterReading`. That mode reads whatever is on the socket into Xlib's own queue. Once events sit there, the framework's socket wait no longer sees them, so the function has to post a ClientMessage of no type to the first peer's window to make the socket readable again. The caller in `WhenNoModalWindow` re-posts itself through `callAsync` for as long as this returns true. So each check can drain the socket and then send another self-addressed message. When the deferred call comes round before the framework has read, the next check probably pulls that wake message into the queue too and sends yet another. That is a round trip to the server every time and possibly a chain of wake messages, where just waiting would have done.

The better order is to look without reading. I first poll the connection's fd with a zero timeout. If it is readable, the framework will read it on the loop's next turn, so I return true and send nothing. Only when the socket is quiet do I ask Xlib, under the lock, with `QueuedAlready`. That mode reads nothing, so it only finds events already stranded in Xlib's queue, and those are the one case that still needs the wake message. If poll fails it returns -1, which is not above zero, so the code falls through to the queue check and does no harm. The poll can sit outside the X lock, because it only inspects the fd.

Since the function now mostly answers a question, I'm renaming it `WindowEventsWaiting` and updating the header comment and the caller. The private `HandOver(int mode)` helper took a mode, but its one caller passed `QueuedAlready`. With that one user, I fold it into `HandOverQueuedWindowEvents` and drop the anonymous namespace. That needs `<poll.h>`. A test should show that keys typed while busy are still handled before the deferred action runs. It should also show that no wake message goes out while the socket is readable, and that events already in Xlib's queue still reach the framework.